When a user types a board command into the command parameter and then presses Ctrl+Z, the undo takes back the edit made before the command, not the command itself. Ctrl+Z should step back over the command first, without resending it, so that undo order matches the order of writes.

In ApplyParameterWords, each written word is compared with its old value, and a changed word gets an undo step through PushUndo, except the command parameter, which is skipped so that undo never sends the board its previous command again. The result is that a typed command leaves no step at all. Ctrl+Z then lands on whatever edit came before. A command the board reads back unchanged, such as the same command sent twice, also has no step, even though the user did act.

I'll record a step for the command parameter whenever tracking is on, whether or not the value changed. I'll push it straight onto m_UndoList with a third field set to true, presumably marking it as an entry that undo pops without writing, and not go through PushUndo. This keeps the skip-resend rule but gives the command its place in the sequence. Other parameters still get a step only when they change. SetModifiedFlag still follows the change test alone. The undo code that consumes the list needs a check that it honours that marker, and any other PushUndo callers need the struct's new field. A test should write an ordinary parameter, then a command, then undo once. The ordinary value should stay, and nothing should be sent. It should also check that a command echoing its old value still gets a step.